Some test lines run past the project's line-length limit. The main one is the JSON-mode expectation in the RunGuarded escaped-exceptions test. They should be wrapped to fit the limit, and no expectation should change, so the formatting check stays clean and the tests stay readable.

Today the "in JSON mode" case in RunGuarded.EscapedExceptionsBecomeLocalErrors holds its whole expected error object in one raw string literal. That makes it one very long line, and the line-length limit flags it. I can't just break the raw string in the middle, because anything between R"( and )" is taken literally. A break there would put a newline into the expected JSON and the test would fail. So I split the text into two raw string literals that sit next to each other, cut right after the "message" field. The compiler joins them with no gap, which is the same way the trailing "\n" is already attached.

The result has to match the old text byte for byte. The comma stays at the end of the first piece and nothing is added at the start of the second. I also plan to wrap the other long lines in the config, key store and terminal-escape tests, taking care not to change any string contents. The existing tests are the check: they must still pass without any edits to their expectations.